Capture control lives inside the main window. RUN, STOP, the capture tick and Type Identify open the port, send the exchanges, read and decode the stream, and close the port all in the window's handlers. As a result none of it can be exercised without a window. A RUN that fails also damages the display. A mistyped channel address clears the traces first. A port that will not open leaves the window locked until STOP. I want the capture run usable and testable on its own, with the window only reading controls and drawing results. A RUN that does not start should leave the traces, the view and the readouts as they were.

Today Button1Click does everything in one pass. It aligns the view, clears every channel series and the mark series, and hides Label10. It calls ResetForRun on the record and takes the channel scales. Only then does it parse the channel addresses. A bad address therefore replots a chart that is already cleared before the warning box appears. If the addresses are good, it clears the readouts, locks the controls, replots and calls openPort. When that fails, the controls stay locked and Timer1 stays off until the user presses STOP. Timer1Timer drains the port into ReceiveBuffer and reads the enable checkboxes on every tick to decode. It also chooses DrawPointCount from the drawing modes. Button2Click and ParameterRequest talk to port_ directly as well. The port, the timer, the protocol and the record are all owned by or reached through TForm1.

The cause is that link handling and display share one object. The window both changes its own state and drives the serial exchange, and it does so before it knows whether the exchange can start. I want a session object that owns the port, the tick and the capture record, and that reports back through signals. That gives me started, stopped, ticked, identified with the type code, and linkFailed with a reason. The window already reaches the record through record(), which can forward to the session, so handlers that go through record() need little change. lockForCapture moves to that accessor in the same way.

Once the session exists, RUN's order falls out naturally. First I validate the controls into a setup: the enabled flags, plus the addresses with kUnusedChannelAddress for channels that are switched off. If an address does not parse, the same warning appears and nothing on the chart has been touched. The clearing, scale taking, locking and replot move into showCaptureStarted. That handler runs only once the session has actually started, so an open that fails, or a drive that does not answer, leaves the display intact and the controls unlocked. Freezing the enables at RUN, instead of rereading the checkboxes every tick, seems right, since the drive was only asked for those addresses. The Set Error and Comm Error boxes move into showLinkFailure and keep the same texts, including the second box shown after a refused setting.

I considered keeping the timer on the window and only moving the protocol calls out. That would leave the tick untestable without a widget and keep the split ownership. Timer1Timer can stay as a thin forward to Tick for now. The DrawPointCount choice no longer happens in the tick handler here, so I still need to check where the session or the display takes it from, especially with the Envelope mode that is now in the list. showCaptureTick draws from the record as before and also refreshes the link health readout and announces the view change for other readers.

Identify becomes a session call with the port name, and showDriveType sets the button label and palette from the code it is given. STOP becomes session_.Stop(), and showCaptureStopped redraws and unlocks. The header has to swap CommPort for the session in the constructor and drop the QTimer member. The construction file loses the timer setup.

Tests should drive the session against the simulated drive with no widget. The start exchange should be the stream reset 0x3A 0x3A followed by one frame per channel, the first using the first-channel command. The traces should decode, and a channel that is switched off should be consumed but not stored. The started, ticked and stopped signals should fire in that order. Identify should report the type code. Each refused start should emit linkFailed without emitting started.